The colour swatch grid can only be used with a mouse. It never takes the keyboard focus, so Tab skips it. No cell can be chosen or pressed from the keyboard, and there is no way to copy a cell's colour out or paste one in. Keyboard-only and screen-reader users therefore cannot pick or change swatch colours at all. The swatch should take focus and show which cell is current. Arrow keys should move between cells, and Space or Enter should press the current cell. The standard copy and paste shortcuts should move a cell's colour as hex text, and paste must respect read-only mode.

Today the swatch is purely pointer driven. The constructor turns on drops, mouse tracking and opaque painting but leaves the default focus policy, so the widget never receives key events. paintEvent only blits the cached m_canvas pixmap, which carries no notion of a current cell. The only way a colour enters a cell is dropEvent. It writes HexToColor of the mime text straight into m_colors[cell], clears m_hot, redraws the cell and emits Change. Whether an unparsable text could get that far depends on the drag-enter checks, which I still need to look at. dropEvent itself does not check.

I'll give the widget Qt::StrongFocus and track a current cell index, m_current, which the header has to declare along with the new overrides. Arrow keys move it within the grid using m_columns. Left and Right stop at the row edges, Right also stops at the last colour, Up stops at the first row, and Down only moves if a cell exists there. When it moves, I update only the old and new CellRect rather than repainting everything. Space, Return and Enter call ClickCell on the current cell, so a key press behaves exactly like a click. I don't want to duplicate click handling. Any key with a real modifier (the keypad flag is masked off) and any unhandled key goes to QWidget::keyPressEvent. That keeps Shift+Tab and Tab moving focus out normally.

The focus indicator is drawn in paintEvent on top of the blitted canvas, through the style's PE_FrameFocusRect, inset by one pixel inside the current cell. The alternative is baking it into m_canvas via DrawCell. That would make the cached picture depend on focus state and force a cell redraw on every focus change. Painting it live keeps the canvas purely about colours. It also matches how the CSSCheck and ActiveCheck toggles draw their focus rectangles. focusInEvent and focusOutEvent just invalidate the current cell so the frame appears and disappears. paintEvent only draws the frame when m_current is below the colour count.

Copy and paste use QKeySequence::Copy and Paste, so the platform's own shortcuts work. I check them before the modifier test, since both carry Ctrl or Cmd. Copy puts ColorToHex of the current colour on the clipboard, and that is allowed even when read-only. Paste does nothing in read-only mode. Otherwise it takes the trimmed clipboard text. Paste and drop then need the same steps: parse the hex, write the cell, redraw it, emit Change. So I'll pull those steps out of dropEvent into one helper, TakeColor. The helper also rejects a negative parse result and an out-of-range cell, returning false without touching m_colors or emitting Change. On rejection it still redraws the cell, so a drop that cleared m_hot still repaints the hover state. Pasting arbitrary clipboard text makes this check necessary, not optional.

For edge cases, a grid whose last row is short must not let Down or Right land past the end, and the bounds above handle that. m_current is clamped to the colour count minus one on each key press, in case the colours shrank since it was set. I'll double-check whether an empty swatch can reach this path, because the clamp alone does not cover it.

A test should focus the swatch and press arrows at the grid edges and at the short last row, checking that Change is not emitted by movement alone. It should check that Space presses the current cell like a click, and that Copy puts the right hex on the clipboard. Paste of valid hex should update the cell and emit Change once. Paste of garbage should change nothing, and paste in read-only mode should change nothing either.